When the console sends one large buffer, such as the answer archive or the paper, to many peers at once, every connection that cannot take all of it immediately keeps its own private copy of the unsent remainder. With a big file and a full room of slow peers, memory grows with the number of connections rather than with the size of the file. A buffer sent to many peers should be held in memory only once while any of them still has it to send. Ordering, error reporting and queued-byte counts must stay as they are for ordinary sends.

Today `StreamConnection::send(std::string_view)` writes what the socket accepts right away. When bytes are already waiting, it appends a full copy to `queue_` to keep them in order. When the socket would block partway through, it copies `bytes.substr(sent)` into the deque. The queue is a `std::deque<Bytes>`, with `frontSent_` tracking progress into the front element. Every waiting byte is therefore owned separately by each connection. That is the cause: the same archive sent to N slow peers ends up as up to N copies.

I want each queued piece to be a reference to immutable shared bytes plus an offset. A `SharedBytes` alias, a `shared_ptr<const Bytes>`, fits because nobody mutates a buffer once it is handed to the network. The queue becomes a deque of `Piece`, which holds the shared pointer and how much of it is already sent. The per-piece `sent` field replaces `frontSent_`, so `writeQueued` and `dropQueue` no longer need to reset it. A second overload, `send(SharedBytes)`, lets callers pass the shared buffer in. The partial remainder is then queued as the same pointer with `from = sent`, not as a copy. The string_view overload stays. It wraps its remainder in a fresh shared buffer, so ordinary callers pay one copy as before and nothing else changes for them.

To avoid two diverging send paths, I am factoring the shared logic into two helpers. `sendNow` sends immediately, unless something is already queued, in which case it sends nothing so order is kept. `queue` adds the piece, bumps `queued_` by `size - from`, and lazily creates and enables the write notifier. Both overloads then read the same way. The rule that a send error queues nothing and returns false still holds, because `sendNow` returns false before anything is queued.

Edge cases need care. A null `SharedBytes` returns true without touching the socket. An empty buffer goes through the loop zero times and queues nothing, matching the old early return for empty views. When bytes are already queued, `sendNow` reports zero sent and the whole buffer is queued from offset 0, which matches the old append-behind behaviour. `queued_` must count only the unsent tail of the front piece, so it has to use `from`.

The listener needs a matching `sendToClient(const Text&, SharedBytes, ...)`. The client lookup and waiting are probably best pulled into one helper shared by both overloads. The archive reader can then hand out one shared buffer for all peers; its caching needs a look. Tests should send one shared buffer to several peers, some reading slowly, and check that each receives it whole and in order behind earlier queued data. They should also check that `queuedBytes` drains to zero and that a failed peer drops only its own queue.